When you save a graph or collection, the save dialog adds the extension in upper case. You get "run1.TXT" or "run1.CSV", or a typed name picks up an upper-case default suffix. On Linux, names are case-sensitive, so these files can then be hard to find. The open dialogs and shell patterns that look for the lower-case form miss them. Saved names should get lower-case extensions. The open dialogs should list files of either case, so that files saved earlier with upper-case extensions still show up.

Today the extensions come straight from the filter strings, which are written in upper case. SaveDialogType::nameForType strips the old extension and adds extensions[filterIndex - 1] exactly as listed, so "run1.GHF" under the text filter becomes "run1.TXT". SaveDialog1TypeChange calls setDefaultSuffix with the same entry minus its dot, so it sets "TXT". In Prompts::saveFileName, withSuffix and the initial setDefaultSuffix pass request.defaultSuffix through unchanged. On Windows none of this matters. On Linux a file named "run1.TXT" is a different name from "run1.txt", and a case-sensitive pattern such as "*.txt" will not match it.

I could rewrite the filter strings themselves in lower case. But they are also what users see, and they drive filterExtensions, which the existing tests pin case by case. The smaller and more local move is to lower-case at each point where a suffix is turned into a name. That covers nameForType, the default suffix in SaveDialog1TypeChange, withSuffix, and the first setDefaultSuffix call in saveFileName. The filter text and filterExtensions output stay as they are.

Lower-casing new names does not help with files that users already saved in upper case. Those still need to appear in the open dialogs. So the patterns that the open filters expand to must cover both cases, for CollectionFile::OpenFilter and for the graph filter. I still need to look at how Prompts::qtFilter builds the pattern list and whether it already emits both forms. If not, that has to change too. A name the user types with an explicit extension is left alone, since withSuffix returns early when QFileInfo finds a suffix. Also left alone is nameForType returning an empty string for an index past the list, as with index 4.

For the tests, I will change the expected names in ExtensionsOfTheFilters and ChoosingTxtAfterGhfRenamesTheTypedName to lower case, including the default suffix "txt". I will add a test that creates files in a temporary directory with both lower- and upper-case extensions: ch4, ghf, txt and csv. The test takes each filter through Prompts::qtFilter and splits the entries on ";;". It pulls the "*.ext" patterns from the last parentheses of each entry, because the text before that is only description. It then lists the folder with QDir::CaseSensitive, the way a Linux dialog matches. The expected results are exact. The collection open filter finds both ch4 files and nothing else. The graph filter finds the GHF, TXT and CSV files in either case.

Matching the folder case-sensitively on purpose makes the test meaningful on any platform, not only on Linux. A missing upper- or lower-case pattern then shows up as a missing file rather than passing by accident. The test needs QRegularExpression to pull out the patterns and needs CollectionFile for its open filter, so both headers have to be included.